In ToggleCheck, the loop that recomputes each ancestor's check state after a toggle is hard to follow. The unchecking and checking rules are written in two very different styles and tangled into one long conditional. I want that code restated so both rules can be read and compared at a glance, with every resulting tree state exactly as it is today.

Right now ToggleCheck sets the whole subtree and then walks up through the parents. For each ancestor it picks a state. When unchecking, it uses a curried `is` helper with all_of to test whether every child is Unchecked, and sets Unchecked if so, otherwise Partly. When checking, it uses an inline lambda inside none_of to test that no child is Unchecked or Partly, and sets Checked if so, otherwise Partly. The logic is correct, but the lambda that returns a lambda, the ternaries split across an if/else and the mutable `state` hide how simple the rule is.

I'll pull out two flat, named predicates, `unchecked` and `notChecked`. From them I compute one boolean, `whole`, meaning the ancestor takes the toggled state fully, and set the ancestor to that state or to Partly. I'll also add a short comment stating both rules. I'm keeping all_of and none_of as they are rather than merging them into one generic predicate. The two directions really are asymmetric: a Partly child blocks Checked, and it also keeps the parent from becoming Unchecked. Writing that out plainly seems clearer than hiding it. An ancestor always has at least one child, so the empty-range results of all_of and none_of never matter. Nothing outside the loop should need to change. A test should cover both directions. In each, include a case where a sibling is Partly and check that the ancestor ends up Partly. Include a case where the toggle makes all siblings agree and check that the state carries up through more than one level.